Image commands read a file through the tool's own file handling, then hand the same path to the library to open and validate it. On some hosts the path the library receives may not name the same file, so validation quietly fails. All library calls should get the path in the host's form.

Today `validates` builds the library's path with `text::from_utf8(path)` and passes it to `fwupdate::ImageFile::open`. If that open fails, it simply returns false. So when the conversion yields a name the library cannot find, the format is reported as not validating instead of the file being reported as unopenable. `image_inspect` and the `wide` helper use the same raw UTF-8 conversion. The cause is probably that this conversion does not always match how the host encodes file names, while the tool's own reading of the file does. Names with non-ASCII characters are the likely trigger.

Patching each call site separately would let them drift apart. Instead I'll put one host-aware conversion, `os::library_path`, in host_os.h and use it at all three sites. That keeps `validates`, `image_inspect` and `wide` in agreement. How that conversion behaves on each host still needs a careful look. A test should pin down that an image with a non-ASCII file name validates exactly as the same image under a plain ASCII name does.